The two drive programs each carry their own filter for numeric fields and for grid cells, and they behave differently. Fields in one program accept pastes that are never checked, and the comparison window rewrites the point to a comma by hand. All numeric fields and grid cells should behave the same in both programs: a typed or pasted point becomes the decimal comma, and bad input is rejected with a beep.

In this file's grid delegate, createEditor installs GridCellFilter, taken from acdrive's own keyfilter header, on any editor it gets back. The dcdrive tacho editor does the same job with DecimalCommaFilter from its numericedit header, and field filtering is split between NumericFieldFilter and DcKeyFilterObject. I am moving these into a single common/ui/keyfilter in namespace drive::ui. The delegate here will then use drive::ui::DecimalCommaFilter in the same way dcdrive's LiveCellDelegate does. That filter takes a QLineEdit, so I cast with qobject_cast, which also makes a null or non-line editor a no-op. That means adding the QLineEdit include. open_ still records the editor whatever its type.

All other callers change too: the acdrive motor window and number dialog, dcdrive controls, system windows and tacho editor, and the comparison window, which loses its manual point-to-comma replacement in SettingsEdited. Tests should look up drive::ui::NumericFieldFilter. They should also check that pasting into every numeric edit behaves correctly: "12,5" is kept, " 0.87\n" becomes "0,87", and "-5" or text is discarded with one keyRejected.